After the tool sends an address, MAC, reset or firmware command, nobody learns whether the device actually took the change. The tool also keeps no record of what it sent or refused. The observer interface needs to report both things: the checked outcome of each expected change once the following re-scan ends, and, once per failing stretch, that the command log could not be written.

Today DeviceObserver tells a listener when a discovery starts or ends and when a command is sent or refused. Nothing comes after that, so the UI cannot say whether a change really held. The engine is going to queue expected changes and carry them into the next Refresh. When that discovery's DiscoveryTick ends, it checks them against the device table. It also writes sent, refused and checked entries to a command log. Both outcomes have to reach the observer. I'm adding two virtual hooks with empty default bodies, the same pattern as the existing ones, so current observers keep compiling unchanged. The header now needs vector and ChangeCheck.h for CheckedChange.

The changes are delivered as one vector per discovery rather than one call per change. That way a listener sees the whole batch together. The engine only calls OnChangesChecked when something was pending. Log failures are throttled in the engine, so the observer hears one message per failing stretch. Tests should pin that an expected change is checked only after the next discovery ends. They should also pin that a run of log write failures produces a single OnCommandLogFailed, and that a successful write re-arms it.